The C++ sources of the Lua OpenGL binding do not match the project's formatting style. Some lines run past the column limit, like the memchr search in parse_text, the run read in read_doubles and the foreign-array list in compute_coverage. Case labels and declarations are wrapped inconsistently, and macro continuations are hand-aligned. Running the formatter therefore rewrites these files, and that noise ends up in unrelated reviews. I want the whole set of sources to come out unchanged when the formatter runs, with no change in behaviour, so that future changes show only real edits.

This file holds the helpers behind the binding: enumerant text parsing, mask reading, list and row reading into GlBuffer, the pixel-size helpers and the coverage check. Its logic is fine. The problem is layout. It was written to a looser hand style, and the formatter the project uses disagrees with it in a handful of recurring ways. A formatter pass over it always produces a diff, which makes any check that the tree is formatted useless and mixes whitespace churn into real changes.

The disagreements fall into a few patterns. Some lines are too long and get broken at the first sensible point: the memchr conditional assigned to comma in parse_text, the lua_rawgetnumbers call in read_doubles, the UnsignedByte store in store_top and the foreign GLenum array. Short switch arms are collapsed onto one line, "case X: statement; break;", when they fit. That covers gl_read_mask's number and default arms and most of store_top. The Float arm in store_top stays split because it would not fit. Several case labels sharing one line, as in gl_format_components, are split one per line, with the final label carrying the return. Multi-line parameter lists such as gl_read_rows and gl_pixel_bytes are refilled up to the limit. A stray double blank line after prepare goes away.

I am running the formatter over every affected file in one pass instead of hand-fixing the lines someone happened to notice. The same patterns appear elsewhere: the declarations of gl_read_rows and gl_pixel_bytes in the header, the GlKept enum, the one-line as() template, the GetTexImage switch, and the GL_FN, GL_NEED, GL_WITHIN, GL_ENUM and GL_PIXEL_MODE_FUNCTION macros. In those macros the formatter drops the column-aligned backslashes. Changing the configuration to match the existing code would also work, but the existing code is not consistent with itself, so any configuration would still churn some of it. Sprinkling format-off markers would only keep the inconsistency. A single reformat-only change with no logic mixed in keeps review trivial and leaves blame easy to skip over.

A few things need care even though nothing should change in meaning. Collapsing case arms must not merge fall-through labels into one statement. The formatter keeps each label separate, so GL_COLOR_INDEX through GL_LUMINANCE still all reach "return 1", and GL_RGB still shares "return 3" with 0x80E0. The inline comment naming that constant has to survive. In the macros, every line but the last must still end in a backslash after realignment. Otherwise the macro silently ends early and the following lines become stray code. The header declarations and the definitions should wrap the same way, and the default argument min_count = 0 must stay on the declaration only.

Nothing else in the project should need to change for this. Whatever invokes the formatter, probably a configuration file and perhaps a check script, still needs a look so that it covers these files with the same settings I use. Otherwise the next run will disagree again.

Since behaviour is meant to be identical, there is no new unit test to write. The build has to succeed, and the existing tests of the binding should pass unchanged. What a check should pin down is formatter idempotence: running the formatter in dry-run or check mode over the sources must report no differences, and it should keep doing so in continuous integration. That stops the drift from coming back.